Bowed instruments in the synthesiser sound like a string pad, not a solo violin or cello. Three things cause this. There is no wooden body colouring the tone. The two detuned oscillators sit sharp of the note as a pair, so the sound is slightly out of tune. And every note of a chord starts its vibrato at the same point, so a chord wavers in lockstep. I want a solo bowed sound that can carry its instrument's body resonances, stays in tune, and whose chord notes breathe independently. Instruments that don't opt in to the body colour should sound as before.

Today RenderBowed uses hertz as the base step for the first oscillator. The second runs at that step scaled by exp2(detune/1200), so the detune goes all upward and the perceived pitch of the pair sits above the note. The two sawtooth or square waves pass through filter_ and then filter2_, both low-pass, and then get the envelope and chiff. Nothing shapes the spectrum with fixed resonances the way a violin body does. Separately, StartCommon resets vibratoPhase_ to 0 for every voice. Notes struck together therefore share a vibrato cycle, which makes the chord pulse as one.

For tuning, I split the detune symmetrically. One oscillator runs at hertz divided by exp2(detune/2400) and the other at hertz times it. The geometric centre then lands on the note, and the total spread between them is still the full detune. Both results stay clamped to kHighestStep. For vibrato, I seed vibratoPhase_ from noise_(), the same way the bowed start already seeds phase_[0] and phase_[1]. The value is 0.5 + 0.5 * noise_(), assuming noise_ gives a value that keeps this in range. This affects every kind of voice, which I think is right.

For the body, I'd rather use two fixed band-pass peaks than a formant bank or a convolution. The voice already owns StateVariableFilter, and the band output of two more instances gives cheap, tunable resonances. InstrumentSound gains body (level, default 0), bodyLow (450 Hz) and bodyHigh (2800 Hz). Voice gains bodyLow_ and bodyHigh_. These get tuned in the bowed Start at frequency over sampleRate, with resonance arguments 0.5 and 0.7, and cleared in StartCommon so that no ringing carries over between notes. In the render loop I add body times the sum of both band outputs to the shaped signal, but only when body is greater than zero. That way existing instruments pay nothing and don't change.

For edge cases, a bodyHigh near Nyquist at low sample rates may make Tune misbehave, so the filter's limits still need a look. Adding the peaks also raises the level, which could clip. Instrument definitions that should sound solo need body set, though that belongs elsewhere. For tests, I'd render a bowed note with body zero against the old filter path to pin down that nothing changes, and check that the pitch centre of the pair matches the note. The new music tool test already guards against clipping and against voices left sounding on a short file.